The helper that launches the proftpd-based test FTP server finds the current user's and group's names with its own getpwuid/getgrgid calls. It needs those names for the generated group file and for the server configuration. These calls return pointers into shared static storage, which does not suit tests that may run servers from more than one thread. The helper also keeps separate lookup code only for this purpose. It should get the user and group names another way, through Qt, while still writing the same account files and configuration so the server runs as the test user.

Right now `prepare()` calls the local `userName()` and `groupName()` helpers. These wrap `::getpwuid(::getuid())` and `::getgrgid(::getgid())`. It refuses to go on if either name is empty, and otherwise writes `ftpd.passwd` and a one-line `ftpd.group` built from the group name and `getgid()`. `writeConfig()` calls the same helpers again to fill two of the `arg` slots in the configuration template. The results of those libc calls live in static buffers, and the file already pulls in `QThread`. A non-reentrant lookup in a test fixture is therefore a liability, and it also costs two extra headers and two helper functions.

The server directory `dir_` is created by the test process itself. Its owner and group are therefore the running user and that user's primary group, in the ordinary case. `QFileInfo(dir_.path()).owner()` and `.group()` give exactly those names through Qt's own resolution, which is probably reentrant. So I can drop `pwd.h`, `grp.h` and both helpers, build the group line from `QFileInfo(...).group().toLocal8Bit()` plus `getgid()`, and pass owner and group straight to the config's `arg` call. I prefer this over rewriting the helpers with `getpwuid_r`/`getgrgid_r`. That route would add buffer sizing and error handling, whereas Qt already does that work.

The main edge case is a directory whose group differs from `getgid()`. That can happen under a setgid parent, and then the group name and number in `ftpd.group` would not match. I'll note that assumption in a comment. The explicit empty-name check also disappears. If the name lookup fails, the files are still written, and probably the server then fails at startup rather than in `prepare()`. That error would surface through the server log instead of `error_`, which I should keep in mind. The root branch in `writeConfig()` does not change.

To test this, I'd start the server as an ordinary user and confirm two things: `ftpd.group` names the directory's group with the current gid, and the generated configuration carries the same owner and group names as before. Then I'd check that a login, an upload and a refused wrong password still behave as before.